Sending rows to the server is slower than it should be because every text value is first copied into its own byte buffer before it reaches the packet. Text makes up most of a typical row, so it should go straight into the packet, with the bytes and errors unchanged.

In encodeValue's default branch, a non-null value goes through textBytes(t, v), which allocates a Bytes buffer. That buffer's size is checked against t.maxLen, written as a u16le length, and then copied into the writer. For a std::u16string the buffer only holds a re-encoding that the writer could produce itself, so there is one allocation and one copy per text cell. I plan a fast path for values that hold a std::u16string in a column that is neither kBigVarBinary nor kBigBinary. Those binary types, and values of other types, stay on the textBytes path.

The size is known up front: two bytes per code unit for kNVarChar and kNChar, and one otherwise. The one-byte case only holds if appendCp1252 emits exactly one byte per unit, the way textBytes probably does, so I still need to confirm that. The length check runs before anything is written, which keeps the same error and leaves no partial output. A test should compare the bytes from the new path with the old one for ASCII, CP1252 high characters, surrogate pairs, exactly maxLen and maxLen+1, and a string sent to a binary column.